Our getattrlist emulation stats every path before reading anything, even when only the creation time or Finder information is asked for. It is called for every archived entry, so that extra stat costs something on each one. I want that stat dropped when the attribute reads can already show the file is there. Failures must not change: a missing path, a path below a plain file, or a dangling link that is followed must still fail with the same errno a stat would give. I also want a test that pins this down.

Today getattrlist first calls stat or lstat, depending on FSOPT_NOFOLLOW, and returns -1 on failure. Only then does it read the crtime and finderinfo attributes through the backend. The backup time needs the inode number, because read_btime compares against it, so that case still needs a real stat. Creation time and Finder info do not. My plan is to stat up front only when ATTR_CMN_BKUPTIME is set. Otherwise I let read_crtime and read_finderinfo report whether their read proves the path exists: a read that succeeded, or errno of ENODATA, ENOTSUP or ERANGE. If nothing proved it, I do the stat at the end and return -1 if it fails, so errno comes from the stat and not from the xattr call.

I am not mapping xattr errno values straight to stat errors. The backend's failure codes for odd paths, such as a symlink not followed, probably differ from stat's. A fallback stat keeps the error exactly what a stat gives, and the common case of an existing file with no attribute still skips it.

The test has to cover every attribute combination, because only the backup-time path keeps the early stat. It should run each of crtime plus finderinfo, finderinfo alone, crtime alone and backup time against the same set of paths. Those paths are an existing file with and without following, a missing name giving ENOENT, and a name below a file giving ENOTDIR. It should also cover a dangling symlink, which succeeds under FSOPT_NOFOLLOW and fails with ENOENT when followed. errno is reset before each call and checked only on failure.